Building a trip from a folder's logs currently forces every log to be read in full before anything shows up, which is slow for large folders. Each log's start and end time, known cheaply from a summary, should be enough to place it right away. The full reads can complete afterwards.

The log class already offers duration_seconds() and first_record() without a full read. load_summary and summarize_tail take the first record from the head and the last from the tail. But only last_seconds_ is kept from the tail record, as a seconds count. A caller that wants to place a log on a timeline by its end moment has no _vexa_time_t to feed into time_to_msec. The trip builder needs that end moment to make a pending source from an unloaded log and fill in distance and records later.

I'll keep the tail record's time in a new member, last_time_, next to last_seconds_, set in summarize_tail and cleared in both load and load_summary so a reused object holds no stale value. A public accessor, last_time(), returns the stored value until the log is loaded, then records_.back().time, or a default time when records_ is empty. I could rebuild the time from last_seconds_, but storing the struct avoids the conversion. A test should check that the summary value matches the last record after the full read.